When SetClientSize is called on the 3D window before it is shown, the drawing area does not end up at the requested size. The hidden-window case should give the drawing area exactly the requested pixels, as the shown case does, so renders and pixel checks line up.

Right now frm3D::SetClientSize converts the requested size to logical pixels using devicePixelRatioF. It works out the space around the drawing area as size() minus client_->size(), resizes the window by that amount, and then resizes client_ directly. For a visible window that difference is real, because the layout has run. For a hidden window the layout has probably not run, so client_->size() is stale and the computed margin is meaningless. The window then gets a wrong size. The direct client_->resize only covers this up until the layout places the central widget again.

When the window is hidden, I'll compute the margin from what is known: zero width and the menu bar's sizeHint height. When it is visible, I keep size() minus client_->size(). I'll put this choice in one small lambda so the retry loop, which waits for up to 1000 ms while the window system applies the size, uses the same rule. I'll drop the direct client_->resize and let the layout size the drawing area. A rendering test that draws into a freshly shown view should check pixel positions that assume the exact requested client size, so its expected coordinates probably need to be adjusted.